Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. This shows up in the hostile-client integration tests, the login route, and the activity display tests. Because of it, running the formatter rewrites unrelated lines, and later real changes get mixed up with that churn. Please bring these files back to the formatter's output. Behaviour must not change at all: same strings, same assertions, same HTTP answers.

In the hostile-clients test file, a few statements are too long. One is the loop that builds the `flood` list of fifty bad-password `--data` arguments. Others are the `waitForLine` assertion on the "Login attempts for \"guest\" from 127.0.0.1 refused" message, the `curl.start` call whose argument list is aligned under its opening parenthesis, the `k.curl` call that sends a hostile `Referer` header, and the `EXPECT_FALSE` that reads the rotated `.1` log. Elsewhere the opposite happens. The login route's `AccountsError` display call, and a `QFile::permissions` comparison in the activity display test, are split at points the formatter would not choose. These files were probably edited without the formatter being run afterwards, so they drifted in both directions.

I will run clang-format with the project's existing configuration over the affected files and accept its output. I could raise the column limit, or wrap these spots in format-off guards. Both would leave the codebase inconsistent and hide the drift rather than fix it. Hand-wrapping each line is also weaker, because the next formatter run may disagree with my choices. Letting the tool decide makes the result reproducible.

The formatter moves tokens but never splits string literals. So every literal the tests match against has to come out byte-for-byte identical. That includes the refusal log line, "2: HTTP/1.1 POST /login.kvl", the escaped `<p>&quot;&gt;&lt;script&gt;</p>` body, and the "line %1 " pattern with its zero-padded argument. Any edit that reaches inside those quotes would silently change what `waitForLine` or `contains` looks for. In the login route, the busy answer's brace initializer becomes one element per line. The status "503 Service Unavailable", the empty braces, "Retry-After: 1\r\n" and the HTML body must stay in the same order, or `TextAnswer` gets different fields. The `<<` message on the permissions `EXPECT_EQ` has to stay attached to that assertion.

Beyond the hostile-clients tests, the login route source and the activity display test need the same treatment. I should look over the rest of the tree for files with similar drift. I should not reformat everything in one sweep, though, because mass churn is exactly what this task is trying to end. If the project has a format check in its build or CI, it should pass on these files afterwards.

No new test is needed, since nothing observable changes. The proof is that the existing suites behave exactly as before. The throttling test should still see fifty failure answers and the refusal line. The termination-during-login test should still find the POST log entry. The amplification test should still get the escaped referer. The SIGHUP test should still find the request in the live log and not in `.1`, with owner-only permissions. Running the formatter a second time should produce no further edits, which confirms the files have settled.